The in-game menu can change the window's settings (scale, full screen, vsync, autopause, speed), but nothing carries those choices to the real window. The menu also never learns that full screen was toggled by its key. Menu changes should take effect at once, and the menu should show the window's current state.

The stage interface says how a run is set up: its frame loop, its player input, its tick listeners and its finish. Nothing in it lets the menu read the window's state or push settings back, so the game can't reach the window for any kind of run. I'll add two virtual hooks to the interface, ReadWindow and ApplyWindow, each taking MenuSettings. Their default bodies do nothing, so a run without a window keeps working and no other stage has to change. The window stage overrides both. To reach MenuSettings, the interface header needs menu/menusettings.h.

In the window stage, ApplyWindow applies only the fields that differ from what the window already has. That avoids resizing or resetting vsync on every menu change. Full screen is compared against window_.FullScreen() itself, because its key can flip it outside the menu. The other fields are compared against a remembered windowSettings_, filled in at Open. If vsync can't be changed, I complain rather than fail. Tests should check that an unchanged settings set triggers no calls, that full screen toggled by key is read back, and that a stage without a window ignores both calls.